Box erosion and dilation on 16-bit images with a very tall window (2 wide, 80 tall) over a wide region are not tested. In that case the rows no longer fit in cache, so the columns must be processed in strips. That path, including a partial last strip, needs checking against the reference at every SIMD level.

Existing harness tests like BoxAndDiskAgainstTheLiteralPasses use small windows, so the box filter probably always stays in its ordinary path. When the window is tall enough that three blocks of rows would overflow the cache, the filter is meant to split the columns into strips. A bug in the strip bounds or in the last partial strip would go unnoticed. I want a placement wide enough to force several strips with a remainder: 1100 columns by 190 rows, offset 3,1, inside a 1105×193 buffer. The window is 2 by 80 so the row blocks become large. The exact strip width depends on the filter's cache sizing, which I still need to check to be sure 1100 leaves a partial strip.

The test runs both erosion and dilation (box index 0 and 1) at every level from Levels(). It compares each result with BoxReference on the source grid. It also asserts that VnGetError is zero and that dst.OutsideUnchanged holds, so strips writing past the region's edge columns get caught. A fresh dst for each level keeps the guard check independent.